Tests that need an empty registry currently redirect the machine and user roots for the whole process, and the live registry listing has to follow that redirection. I want the tests to empty their fixture entries directly, so the listing reads the real roots only.

Right now EmptyRegistry points HKEY_LOCAL_MACHINE and HKEY_USERS at a scratch key through RegOverridePredefKey. To make that visible to discovery, LiveRegistry goes through OpenTree. OpenTree opens the root with an empty subkey path and keeps that handle whenever it differs from the predefined one. Only after that does it fall back to nativereg::OpenRoot. So production code carries a detour that exists only for tests. The override is also process-wide, which makes the tests depend on scope and ordering. I'll drop OpenTree and call nativereg::OpenRoot both in the constructor and for the empty-path case in Open. Then I'll delete EmptyRegistry from the test helpers.

The tests already keep a handle to their fixture entries, reg. In the panes host test I'll empty the pane with reg.Undo() before RefreshTables. Then I'll re-add the toolbar through qlmtest::KindEntries with TableId::kToolbars, kMachine, L"Quill Host Bar" and CompanyFile(), and refresh again. The kinds test already calls reg.Undo(), so it just loses its EmptyRegistry line. The test should still check that the table is empty with zero rows, and that after re-adding, row 0 comes back as CompanyFile(). It's probably worth checking that nothing else in the project relies on the override.